When an in-place replay cannot keep its undo record, the replay stands but can no longer be taken back by `omf undo`. The same holds for a stopped replay whose journal took over the previous replay's record: that record is gone. Today both cases come out only as ordinary notices. With `-q` they disappear, and the run still ends as a plain success. The user loses the ability to undo and has no way to tell. Both messages should be real warnings. They should show even under `-q`, and they should make the run end with status 3. That applies to `omf replay` and to a replace from the browser or the replace command.

In `ReplaceItemsInPlace`, two places tell the observer that undo is lost, and both use `observer.Notice`. The first is the `stopped` lambda. It reports that the undo record of the previous replay is gone because this stopped replay's journal took it over. The second is the catch after `KeepJournalForUndo`. It removes the journal and the old undo file, then says "…; this replay of <path> cannot be taken back by omf undo". Neither place touches `result.warnings`. So the caller counts nothing, and a quiet `RunReporter` drops the text completely, since `Notice` returns early under `Chatter::kQuiet`.

The cause is a wrong category. A notice is chatter. Losing an undo the user was counting on is a fact they need to see. I could add a separate "important notice" channel. But the observer already has `Warning`, and the run's status logic already treats warnings as partial success. The better fix is to send both messages through `observer.Warning`. In the keep-failed path I also increment `result.warnings`, so the in-place result carries the count the replay runner uses for exit status 3.

The stopped path ends by throwing `Interrupted`, so it has no result to increment. Switching it to `Warning` is enough to get it shown. The exit status is already set by the interruption.

Two other places need a look. `RunReporter::Warning` should note that a warning was seen, with a `warned_` flag. The replace command's `ReplaceReporter` also needs a flag, `warned`, so `RunReplace` can return `kExitPartial` when the replacement succeeded without an undo record. That check belongs after the existing cannot-grow branch, so the two cases don't conflict. The browser's replace path probably surfaces the message through its status line. It needs checking that the message appears there and not as an error.

For tests, I will change the existing undo test to watch `Warning` instead of `Notice`, with the same expected text. The rename-fault test currently goes through `ReplayFiles`. I'll change it to call `ReplaceItemsInPlace` directly with a warnings observer. It should assert that `r.warnings` is 1, that exactly one message arrives, and that the message ends with the cannot-be-taken-back suffix. The suffix matters because the start of the message is the system's reason. It should also still assert that the container changed and that neither the journal nor the record is left.

At the command level, a folder at `c.omf-undo` forces the failure. The test should check status 3 both with and without `-q`, check that the line ends in the suffix, and check that the replayed item really holds the new data. In the browser, the status should mention the suffix and no error should be raised.